The SSH-backed SFTP tests and the fake-channel SFTP tests each carry their own private copy of the same small helper. It runs a call and returns the message of any SFTP error it throws, or empty text if it throws none. The two copies can drift apart, and any new SFTP test file would have to paste a third. I want one shared, documented helper in the test support code that every SFTP test uses, so that error assertions behave the same everywhere.

Right now the SSH test file has an anonymous-namespace ErrorOf that takes a std::function<void()>, calls it, and returns e.Message() if an ESFTPError escapes. Otherwise it returns an empty QString. The fake-channel SFTP test file has an identical copy. The SSH test file uses it to check that a Connect fails with "Authentication failed for tester" and never echoes the wrong password, or that a changed host key is reported with its fingerprint. Nothing is wrong with how it behaves. The problem is only that it exists twice.

I'll move it into the shared support code that already holds the fake-server helpers such as FakeStatus and NewFakeServer, inside the Simplesftp namespace, and give it a brief comment. I'll call it SFTPErrorOf rather than keep ErrorOf. A bare ErrorOf in a shared header is vague and could collide with other test helpers, while the SFTP prefix says what kind of error it catches. The SSH test file then includes the SFTP peer support header and drops its local copy. Its calls become SFTPErrorOf. The name lookup should still work there, because that file probably already has access to Simplesftp names. I'll check that, and check that the support header pulls in <functional> and declares ESFTPError.

The semantics must not change. The helper catches only ESFTPError, so any other exception still propagates and fails the test loudly. An empty result still means no error was thrown. The existing assertions act as the test. The wrong-password, changed-key, declined-key, version-reply, hostile-packet and folder-operation cases should all pass unchanged. They pin down that the message text comes through exactly, including the "\r\n" separators.